When a map script answers a game-play event by leaving game play, a close-up (nook) that is asked to close afterwards still closes. That can come from the press whose script event left, or from a timer. The close-up's "started to fade out" script event then fires under the leave's fade, while game play is already on its way out. Game play that is leaving should keep its close-up as it is and raise no close-up events. The script event table tests should guard against this regression for every leave case.

Right now `OGameViewNook::FadeOut` only returns early when `TranzitionOutStarted` is already set. A close asked after a leave has begun therefore runs in full: it hides the frame, plays "dialogbox_out" and raises the nook fade-out script event while the leave's fade is running. The fix belongs in the view. `FadeOut` should also return early when `OGameManager` exists and reports `LeaveAsked()`. That catches every late caller, whether a press or a timer, in one place, so I don't have to hunt down each path that might close the close-up after a script event left.

In the script event table test, `ExpectLeft` already watches the leave frame by frame to check that no switch waits. I add one more watched condition in the same style: a close-up began to close after the row's event was heard. The check finds the row's `heard` text followed by a space in the `Heard()` log. It then searches after that point for the fixed prefix of `script_event::kOnNookStartedToFadeOut`, cut at the first '%'. Using the prefix lets it match whatever parameter the format fills in, and naming the shared constant keeps the test in step with the event's real name. That is why the test includes `ScriptEventNames.h`.

There are edge cases. Once the game manager no longer exists the check returns false, because there is no log left to read. I sample the condition once before the watch and then after every frame, ORing the results, so a close that happens only in the first frames is still caught. The check only counts fade-outs after the row's event, so a close-up that closed earlier in the fixture doesn't trip it. The class comment gets one more invariant: no close-up begins to close during a leave.